The buttons under the map grid in the maps manager (Edit, Create, Destroy, Up, Down, Test, Exit) sit at fixed positions with fixed widths. That suits the English labels, but longer translations are cut off inside their frames. Switching language while the scene exists does not fix it either. Each button should be at least as wide as its label needs, and never narrower than today. The row should keep today's spacing, with the left group running from the left edge and Test and Exit held against the right edge. The row should be laid out again whenever the language changes.

The constructor builds all seven buttons from a local table that hard-codes each x and width. Edit, Create and Destroy are 130 wide at 0, 150 and 300. Up and Down are 65 wide at 470 and 555. Test and Exit are 130 wide at width - 280 and width - 130. Nothing ever moves or resizes them after creation. So a translated label that needs more room than 130 or 65 is clipped, and a later language switch only swaps the text inside the same frames.

The fixed coordinates actually encode gaps. There are 20 pixels between the first three buttons, 40 before Up and 20 before Down. On the right, Exit sits flush with the edge and Test sits 20 to its left. I want to keep that meaning rather than the numbers. I'll move the table to namespace scope, split it into a left row and a right row, and give each entry a gap-before and a minimum width. Layout then becomes a walk. The left row goes rightwards from 0, adding each gap and then the button's actual width. The right row goes leftwards from the scene width, subtracting the width and then the gap. When every label fits its minimum, this reproduces exactly the old positions, so English should look unchanged.

A button's needed width depends on its current text, its theme font and its frame. The sensible place to compute that is the button itself: GButtonDM gains WidthFor(least). It measures the window text with the device and the theme's text font, adds the frame (width minus client width) plus a margin on each side, and never returns less than least. If there is no device or theme it falls back to least, which keeps the constructor safe early on. Because it needs a created button, I'll create every button at x 0 with its minimum width and lay the row out afterwards in a separate LayOutButtons. That function finds each button by id, sizes it and positions it. Creation still runs left row then right row, so focus order matches the old table. Exit keeps STYLE_CANCEL_BUTTON so Escape and the pad's B still work.

For the language switch, the scene overrides OnTextsChanged to call LayOutButtons and then Invalidate. I still need to confirm that the buttons are relabelled before this hook fires, probably through GButtonDM::RelabelAll. Otherwise WidthFor would measure the old text. The credits dialog has the same fixed-width problem for its "How to play" and OK pair. It gets the same treatment: measure the help button, use the wider width for both, then centre.

One edge case is labels so long that the left group runs into Test and Exit on a narrow scene. Nothing prevents the two rows from meeting, so that needs a look, at least with the longest translations. The grid above is created with the same rectangle as before, so it is not affected.

A test should pin down several things. With labels that fit their minimums, the seven buttons land at 0, 150, 300, 470, 555, width - 280 and width - 130 with their old widths. A label longer than its minimum widens that button and shifts every later left-row button by the same amount, while the right row stays anchored to the edge. After a language change, the widths follow the new texts.